karunel-export can only write glyph data. Firmware that takes Unicode text but holds its hanzi in a GBK-ordered font has no table to map code points to GBK codes, and each project builds one by hand. The export tool should be able to write that table on its own, as `--code-table unicode-gbk`, sorted by code point so device code can binary-search it. It should come as raw binary or as a C array, and the run should report the table's size.

Right now runExport always gathers source characters and then goes down the font-formats path or the older glyph path. Nothing in it writes anything but glyphs. The request will carry an optional CodeTable, set by the command line, which should already have refused every glyph option and every format other than bin or c. So the simplest fit is an early branch at the top of runExport: when request.codeTable is set, write the table and return. That way character gathering never runs, and it has no font to read anyway. A separate entry point beside runExport would be more plumbing for one branch. Once the request is validated, the table is the whole output.

The writer takes codeTablePairs, the binary encoding from codeTableBinary, and, for -f c, replaces those bytes with codeTableSource. The array name comes from codeTableName, with '-' turned into '_' so that "unicode-gbk" becomes the valid identifier unicode_gbk. It adds one message giving the pair count and the data bytes as pairs × 4, plus the source length when the output is not bin. Then it goes through writeWholeOutput, so output-file handling stays the same as for glyphs. Tests should check the message text, that the C array is named unicode_gbk, that the binary length is 4 × pairs, and that the glyph path is never entered.